The console test StopAndClosingEndAtOnceWhileAPeerStreamsLines tears down its test peer while the thread that streams lines through it may still be running. That can race or crash and makes the test unreliable. Teardown should stop the streaming cleanly and only then release the peer.

In this test, once the elapsed-time check and `peer.WaitEnd(kMustHappenMs)` pass, the code calls `peer.Reset()` and only then `streaming.join()`. The streaming thread probably still holds and writes to the peer at that point, so resetting first can free or reinit state under a live thread. Moving `Reset` after the join alone is not enough, because the thread may be blocked writing and never return. So I first call `peer.Shutdown()`, which should unblock it while keeping the peer object alive. Then I join, then reset. I still need to check that Shutdown really behaves that way on this peer type. The checks that follow, on `OutputText()` and the `Robot().Close(Console())` path when `bClose` is false, stay as they are.

Separately, in APeerThatStopsReadingFreezesNothing, I shrink the `head` buffer from 32 to 24 bytes. "line %03d " with any int is at most 17 characters plus the terminator, so nothing is truncated.